After a connection attempt, the program around the instrument layer has to query the link and the connection objects to learn why a chip's description was refused, which ports the search tried, and whether the last disconnect failed. It should keep these outcomes itself, in its own application state, so that front ends such as the command-line tool can read them from one place.

Today AppState extends ConnectionState and includes the reporter header. The "disconnect not successful" flag sits in ConnectionState, which the instrument layer writes. The refusal text and the search record come from accessors on the link and on the connection, which the CLI calls as core.link.LastRefusal() and core.connection.LastSearch(). The instrument layer is moving away from a reporter with side-effecting callbacks. Instead, a call returns what it came to: ChipsRead carries Refusal, and the connection result reports the outcome. Once the layer returns these values, the shell is what owns them. So AppState gains LastRefusal, LastSearch (a PortSearchRecord) and DisconnectFailed. The includes switch to connection.h for PortSearchRecord and instrument_events.h for ConnectionState.

The shell code that handles Session::Connect and DisconnectAndReset results still needs a look. It must copy the refusal and search into AppState after each attempt and set DisconnectFailed when the reset message was shown. It should probably also clear a stale refusal when a later chip is described. PrintRefusal and PrintFailedSearch then read core.app. Tests should pin that a refused description leaves a non-empty LastRefusal. They should also pin that a failed search has LastSearch.NoInstrument set, and that a failed disconnect sets the flag.